The desktop integration (MPRIS media controls and idle inhibition) depends on the main player window. It reads playback state, engine protocols and moving-video status from the window, and it registers itself as the window's only observer. The session should instead be driven by the player itself, and it should get only the few window actions it needs. That way the window no longer has to carry playback queries or a single observer slot for D-Bus's sake.

Today MprisRootAdaptor holds a PlayerWindow reference. It asks m_window.EngineProtocols() for the URI schemes, and it forwards Raise and Quit to m_window.Raise() and m_window.OnCloseClicked(). DesktopSession does the same sort of thing. It computes the portal window id from the window's native widget, it calls m_window.SetObserver(this), and it queries play state and PlaysMovingVideo through the window. So the whole bus layer is tied to the UI class, even though only raising, closing and the portal id actually concern the window.

I'll have the adaptor take a Player& for its queries, plus two std::function<void()> callbacks for raise and quit. I'm passing closures rather than some narrow window interface, because two actions don't justify a new interface and the callbacks keep session code out of the UI headers. Raise and Quit only call their callback if it is set, so an empty callback does nothing instead of throwing. DesktopSession gains a small DesktopWindow bundle (raise, close, portalId), and it uses Player::AddObserver/RemoveObserver, which allows more than one observer. PortalWindowId moves to Startup, which builds the bundle. MprisService forwards the callbacks. A test should check that SupportedUriSchemes still begins with "file" and holds no duplicate entries, and that Raise and Quit with empty callbacks do nothing.